Cells read from a workbook can now hold doubles, booleans and error values. The row-content check and the template-mode skip in datasource loading still treat any nonzero text field as an index into the sheet's text table. For a double-valued cell that field probably means something else, so the lookup can misfire or run off the table. Both checks should read a cell's formula text only when the cell really has one.

Today `row_has_content` and the template-mode check in `vlt_load_datasource` both look a cell's formula up directly through `sheet.texts[cell.text - 1]`. The first does bound `cell.text` against `sheet.texts.size()`. The datasource path has no bound at all. Other code now stores values read from a workbook and marks them in `cell.aux`. `vlt_store_value` clears `cell.text` when `CELL_AUX_DOUBLE` is set, which suggests that for those cells `text` no longer holds a text index. Indexing with it is then wrong even where it happens to stay within bounds.

Rather than repeat an aux-aware bounds check at each site, I want the single accessor `texts_of` from `model/cellvalue.h`. The writer, the getter and numfmt already use it. It probably returns null for a missing or non-text slot, and both checks reduce to a null test followed by a look at the formula. I still need to confirm that it rejects double-valued cells and out-of-range indices.

The template skip must keep skipping `CELL_FORMULA` cells and cells with formula text, and a cell with no text must still not be skipped. A test should load a workbook with double, boolean and error cells, then run the template-mode datasource load and the row-content check over them. Neither should touch the text table wrongly, and real formula cells should still be protected.